The cancellation password panel on the sales screen accepts wrong supervisor passwords without limit, although the supervisor window already makes the operator wait after repeated failures. Both places use the same password, so failures in either should count together. While the wait lasts, the panel should show how long to wait and check nothing, not even the right password.

Today PainelSenhaCancelamento::confirmar clears the field and then branches only on r.autorizado. A refusal shows TextoNegado for MsNegado. The auth::SenhaCancelamento rules hold only the ControleAcesso and the EstadoSupervisor, so nothing counts failures here. Giving the panel its own counter would let an operator switch between the two places to escape the wait. I will pass in the existing auth::TentativasSenha for the supervisor. TelaCancelamento takes it from sessao.servicos(), which means ServicosVenda gains a reference field. Every aggregate initialiser of ServicosVenda then has to be updated: the test environment, the benchmarks, and probably the real startup code too, which still needs a look.

SenhaCancelamento reports a new `aguardar` in seconds. While it is above zero, the panel shows TentativasSenha::textoAguarde in red for 1500 ms and returns before the authorisation check. The field is still cleared first. A widget test should type FalhasLivres+1 wrong passwords and check that the shared counter reaches that number. It should then type the correct password and check that the panel stays open, the receipt stays open, and the display shows "Aguarde ".